The POP3 server field in the logon dialog handles ports and addresses badly. Ports above 32767 are silently replaced by 110. A mistyped port such as "pop.example.org:99999", "pop.example.org:abc" or a trailing colon also falls back to 110 without a word, so the program connects somewhere the user never asked for. IPv6 addresses cannot be entered at all, because everything after the first colon is taken as the port. The field should accept ports 1 to 65535 and IPv6 addresses, both bare and in brackets with a port. Any entry that cannot be read should be refused with a clear German message, and nothing should be stored. A stored security value the program does not recognise should not fall back to "Automatisch".

Today SplitServerPort cuts the entry at the first colon. The part before it becomes ServerName. The rest goes through ReadNumber and RoundToInt32, and only values from 1 to 32767 are kept; anything else becomes DefaultPop3Port. The function returns nothing, so the dialog never learns that it threw the user's port away. IsAcceptedPort in the account settings uses the same 32767 limit. LoadAccountSettings therefore leaves a stored 40000 out of the displayed entry, and the port falls back to 110 on the next save.

I want one reader of the entry that reports host, port, whether a port was given, and an error text. SplitServerPort and SaveAccountSettings both build on it. SplitServerPort then returns the error, and SaveAccountSettings returns it as its notice before touching the account or the store. Fixing the range check alone would not be enough. The silent fallback is the real fault, and a bare "::1" would still be split at its first colon. The allowed range becomes LowestPort to HighestPort, 1 to 65535, in both places.

The Implicit-without-port rule currently tests whether the trimmed entry contains a colon. That breaks as soon as a bare IPv6 address counts as a host without a port. The reader should say explicitly whether a port was typed, and SaveAccountSettings should use that to choose Pop3sPort. For display, a matching joiner puts brackets around an IPv6 host, adds ":port" unless the port is 110, and LoadAccountSettings uses it. The store keeps the host without brackets.

These are the edge cases I want to settle. A leading "[" needs a closing "]"; a missing one gets its own message. After the bracket, only nothing or a colon followed by a port is allowed; "[::1]995" gets a message that shows the form. A bare entry counts as IPv6 only if it contains a colon and QHostAddress parses it as IPv6. That keeps "a:b:c" on the old path, where it is refused because "b:c" is not a port. An empty port after a colon, 0, negatives, text, and values beyond 32 bits are all refused. "995x" is still accepted as 995, as before. The port text in the message is cut to 40 characters and then goes through PrintableText, so odd input cannot flood the dialog.

For the stored security value, an empty value still means Automatic. A recognised value is used, with case ignored. An unknown value becomes Implicit on Pop3sPort and StartTls on any other port, so an edited or foreign settings file does not end up allowing clear text. This probably means SecurityFromSettingValue now has to return an optional, and its other callers need a look.

The tests should pin the whole table. Each case gives host, port, portGiven and the exact error text. A refused entry must leave a preset account untouched, and every accepted entry must read back the same after joining. The stored-port display case for 40000 flips to showing it, with 99999 as the new out-of-range case. The unknown-security case becomes data-driven by port. A refused save must write neither POP3 nor PORT, and an IPv6 save must store the host without brackets and show it again with them.